When the operator switches to VFO B on the radio and tunes it there, the program should follow: show VFO B as active with the radio's new frequency. It must not write its own older copy of VFO B back to the radio or reselect VFO A. Otherwise a change the operator makes on the front panel gets overwritten.

The existing tests in this fixture cover changes started from the program, such as the A/B selection and split. None covers a change made on the radio itself. That is the risky direction. If the program treats its cached VFO B state as authoritative, it could push a stale frequency (command 0x05) or send 0x07 0x00 to select VFO A again when it notices a mismatch. I want a regression test that pins down "follow, don't write back." The production side probably needs a look too, to be sure radio-originated updates replace the local copy rather than being reconciled against it.

The test connects and records `sim->next_sequence()`. It then flips `vfo_b_selected` and sets VFO B to 7,050,000 in the sim. It polls with `pump_steps` for up to 400 steps until `radio.active_vfo` is set and `vfo().frequency` matches. After a few more steps it checks three things: the sim still holds 7,050,000, and no 0x05 frame and no 0x07 0x00 frame appears after that sequence. The bounded loop keeps a failure from hanging the suite.